Several genotyping screens (the transfer screen, Chipper, planting/collection, template and report) each repeat the same three calls to show the calling project's crop, season and agreement in the culture/season/agreement panel. Several of them also keep their own private copy of the frame-parameter integer lookup. I want this duplication gone so that every screen shows the caller's project the same way and any future change to it happens in one place.

Right now this file's Load() reads "id_cultura", "id_safra" and "id_convenio" through a local ParamInt helper in the anonymous namespace. That helper returns 0 when Params().Find misses. It then passes each value, cast to int, to mCsc->ShowCrop/ShowSeason/ShowAgreement. The Chipper and planting/collection screens carry an identical copy of the helper and the same three lines. Gabarito and Rel do the same thing through Int(Params().ValueOf(...).AsVariant()). That last path may not treat a missing key exactly the same way, so I want to check it.

I'll move ParamInt into a shared frames/UXFrameParams.h and give TFCulturaSafraConvenioPanel a ShowCallerProject(TFXFrame&) that does the three lookups itself. I'm putting this on the panel rather than in a free helper in each screen because the panel already owns the ShowLevel calls, so the knowledge of which parameters name the project lives next to the code that displays them. This file still needs ParamInt for "id", so it includes the new header and drops its local definition. A test should check that a frame with all three params shows the right levels, and that missing params still fall back to 0 the way they do today.